The program that paints the toolbar and application icons into PNG files is not formatted the way the rest of the code is. Wrapped argument lists line up under the opening parenthesis, long initialisers and assignments break in odd places, and the result does not match what the project's formatter produces. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. Please bring the file in line with the shared style. Nothing about the drawing or the written icons may change: every PNG must come out exactly as it does now.

Right now the file wraps long calls by aligning continuation lines with the column after the opening bracket. Examples are the parameter lists of `drawPiece` and `arrow`, the `vertical(...)` brushes in `drawSave` and `drawClear`, the `drawEllipse` and `arrow` calls in `drawExit`, and the `QImage` constructor in `main`. The rest of the project probably indents continuations by a fixed step instead. Because this file differs, whoever runs the formatter next gets a diff in a file they never meant to touch. That is the whole need here. No drawing logic is wrong.

The fix is to rewrap using the project's rules, not to pick a layout by hand. The rules I take from the surrounding code are a four-space continuation indent with no bracket alignment. When a whole argument list fits on the next line, it moves there as one piece. `stubArrow`'s signature and the `vertical(...)` brush in `drawSave` become a bare opening parenthesis followed by one indented line. In braced initialisers that do not fit, the line breaks before the `=`, as with `edges[4]` in `drawRebuild` and `fills[3]` in `drawProgram`. Where joined text fits within the column limit, it joins. The `saved` assignment in `main` goes back onto a single line. I could instead just hand-edit the odd spots, but then the next formatter run could still disagree. The point is that the formatter has nothing left to change.

Scope stays narrow. I change only whitespace and line breaks and touch no tokens. All the colour literals, the geometry arithmetic such as `w * 0.42`, `big ? 1.0 : 0.8` and `i * 2.0 - 2.0`, and the `icon.alpha` format choice stay identical. So do the comments, including the one on `drawPiece` and the one above `stubArrow`. Keeping the edit purely mechanical is what makes it easy to review. A reviewer can check it by comparing with whitespace ignored and expecting an empty result.

Some spots need care. Default formatter behaviour puts the break in a different place for the two `vertical(...)` brushes. In `drawSave` the open parenthesis of `vertical` stays on the first line. In `drawClear` the break comes right after `setBrush(`, because that is where the remaining arguments fit. Both are what the tool chooses, and I should not "even them out" by hand. Breaking before `=` in aggregate initialisers is unusual, so I need to confirm it comes from the configured binary-operator setting and is not a one-off. Otherwise the formatter will fight it elsewhere.

Beyond this file, the formatter settings themselves probably need to exist or be adjusted so this layout is what they produce. Other sources that still use bracket alignment probably need the same pass. I still need to look at which files are affected before deciding whether that goes in together.

For verification, the output files are the real contract. I should generate every icon in the `icons` table before and after and compare the PNG bytes, or at least the decoded pixels. They must match exactly for both the alpha and the opaque (`Format_RGB32`) cases. A second check is that running the formatter in check mode over this file reports nothing. That guards against it drifting back into the old alignment.